Picking the two frames to blend for an animated object misbehaves at the edges. When the start and end frame numbers are far apart, their difference overflows 32 bits, and the sanitizer build aborts. A NaN or infinite time is not handled deliberately either. Whatever frame numbers and time come in, the result should name frames of the object, with a sensible weight, and a NaN or infinite time should show the start frame.

In the looping branch, PickFrames computes endFrame - startFrame in int32_t. For start -2000000000 and end 2000000000, or INT32_MIN and INT32_MAX, that subtraction overflows, which is undefined. The frame number then goes through DoubleToInt, and i + 1 is also computed in 32 bits. Clamping happens only at the end, on values that may already be wrong. The time is only partly cleaned. A NaN fails both t > 1 and t < 0, so it passes through unchanged. An infinite t goes into fmod and probably comes back as NaN. Either way a NaN pos reaches the integer conversion.

I'll compute the span in int64_t and, once the wrap is done, reset a NaN t to 0. After that, pos stays below 2^33 in magnitude, so a plain static_cast to int64_t is defined, and I can drop DoubleToInt and its include. ClampFrame takes an int64_t, and each frame, including i + 1, is clamped where it is built. I'll extend the header comment to say this.

The test needs a table of cases. The symmetric ±2e9 span at t 0.5 should land exactly on frame 0 with weight 1, and the reversed span should give frames 1 and 0. The forward full-range span and 0..INT32_MAX at t 1 should clamp to the last frame, and the reversed full-range span to the first. NaN, +INFINITY and -INFINITY should all give frames 0 and 1 with weight 1.